The code is not formatted to one consistent style. Many lines in the tests, the shared test helpers and the dataset sources run well past a sensible width. Some one-line function bodies and compact if/else forms sit beside more expanded code. This makes side-by-side review and diffs harder to read, and every edit risks reformatting noise. I want the whole tree brought to a single formatter-driven style with a narrower line limit, so later changes show only real edits. Behaviour must stay exactly the same: every test should read and assert the same things it does today.

Right now the event-order tests compare `log.take()` against long `Names{...}` lists. Many of these are written on one line that overflows. Others are wrapped by hand at inconsistent points: one test breaks after `log.take(),` and the next breaks in the middle of the braced list. One lambda assigned to `ds.events.afterScroll` sits on a single long line. The same kind of drift appears in the other sources. `Field` accessors such as `value()`, `asString()` and `setText()` are one-liners. `DataSet::insert()` and `append()` are one-liners too, and `checkBrowseMode` puts `post()` and `cancel()` on the same lines as their `if`/`else`. Long expressions in `deleteRecord` and `changePacket` run past the width.

The cause is simply that no enforced format exists. Each author wrapped as they saw fit, or not at all. I could hand-fix only the worst lines. That would leave the style undefined, and the next edit would drift again. I could also widen the limit until the existing lines fit, but that keeps unreadable widths and does nothing about the mixed one-liner style. So I'd rather pick one configuration with a narrower column limit, with short function bodies always expanded and if/else bodies on their own lines. Then I apply it mechanically to every file, so the result is reproducible and reviewers can trust it is layout only.

For this test file that means re-breaking the `EXPECT_EQ` calls. Where the whole `Names{...}` list fits on a continuation line, it goes after `log.take(),`. Otherwise the list opens on the first line and continues aligned under the opening brace. The `afterScroll` lambda capturing `currentAtAfterScroll` becomes a block lambda. The formatter makes the same moves elsewhere. The shared helpers' `dayPacket` field list and row push become multi-line. The `EventLog` `rec` factory and the `onStateChange`/`onDataChange` handlers become block lambdas. Single-statement member functions get their body and closing brace on separate lines.

The edge cases to watch are the ones where layout could quietly change meaning or intent. The order of names inside each expected list must stay identical, because the tests exist to pin event order. For example, in the reload test "beforeClose", "state:inactive" and "afterClose" must still precede "beforeOpen". Trailing comments must stay with the statement they describe. These include "masked time: leading blank" in the DateTime test, "no partial match" in the Navigation test, and the note on deleting the row being edited. The ternary in `deleteRecord` that moves either `*rec->original` or `rec->values` must keep both arms intact. The if/else in `checkBrowseMode` must still pair `post()` with `modified_`. Splitting a braceless if/else across lines is fine here because each arm stays a single statement. Designated initializers in `FieldDef`, such as `.flags = {.where = true}`, must not be reordered.

Other files change alongside this one purely for consistency: the DataSource, DateTime and Navigation tests, the test helpers, and the Field and DataSet implementations. Nothing in any public interface changes, so no caller needs updating. I should still check whether any build or CI step ought to start checking format. That is a follow-up, not part of the behaviour.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every `DataSetEvents`, `DataSource`, `Navigation` and `DateTime` test should compile and pass exactly as before. Re-running the formatter over the result should produce no further changes, which confirms the tree is stable under the chosen style.